Some of the downloader tests are harder to read than the checks they make. The refused-download test keeps URLs and their expected error codes in a separate table of pairs, even though the codes simply run 1001 to 1005 in order. The TLS test builds the openssl command from two pieces. I'd like these tests tidied so that each one reads plainly from top to bottom. They should keep covering the same cases and expecting the same warnings and results, so that later changes to the downloader remain easy to check.

In unfinishedReadsLeaveOldFiles, the refused cases sit in a list of (url, code) pairs that a structured-binding loop walks. The codes are just 1001 through 1005 in sequence, so storing them beside each URL adds noise. I'll keep only the URLs in a QStringList and loop over the code itself, indexing the list with code - 1001. The note that the last entry, 1005, has an address but no target file moves up to the list, alongside a remark that the codes count up from 1001. The expected warning text, built from the code and downloaderErrorDescription, does not change, and neither does passing an empty file name when the code is 1005. A test of this kind should still pin the exact warning list and show that the old files survive.

In the TLS test, the openssl request is split on spaces and then the -keyout and -out arguments are appended to it. I'll fold those into the request string as %1 and %2, fill them with arg(key, certificate), and split once. The catch is that the paths come from QTemporaryDir, so a space anywhere in the temp path would now break an argument apart. I need to check where that directory lands on the machines that run this test before relying on it.

Alongside this, the list-format test merges its largest-size case into the chunk-index row. I'll keep that tidy-up consistent with this one.